The bootstrap's angle results are now computed with kernels picked for the processor: an AVX2 path where the CPU has AVX2, and a baseline path otherwise. Nothing checks that the two paths give the same answers. Add a test confirming that the bootstrap angles agree between the baseline and AVX2 kernels to within rounding. It should cover log-size and plain size, with both more specimens than coordinates and fewer. On machines without AVX2 the test should skip.

The bootstrap tests already pin the fast routine to the direct algorithm. They check the angles to 1e-10 and check that both consume the same random draws. They do not cover the choice of kernel set, which now changes how some arithmetic is rounded. For example, a fused multiply-add rounds once where the baseline rounds twice. I want one test that runs the same bootstrap under each kernel set and compares the resulting angles. The shared testing helper for running a computation on both kernel sets reports whether AVX2 was available, so on machines without it I skip rather than pass vacuously.

The helper should run the same work under each set, so each run builds its own RandomStream with seed 8. I return the angles as a RowVectorXd so the two results can be subtracted. I use the growth_sample helper with 30 specimens and d of 15 and 60, so coordinates are fewer than specimens in one case and more in the other. I loop over log_size true and false, matching the LCS and CS modes. The tolerance is 1e-12 relative to the baseline angle. Angles here should sit well away from zero, so a plain relative measure is reasonable, unlike the slope statistics, which need a scale. I also print the worst relative difference so the real margin shows up in the test output.